Tests and helpers write straight into the editor page's public members: the sender block, print target, grid settings and undo list. They also pass raw byte codes where a frame kind is expected. The page should keep its own state consistent, and frame kinds should be typed. Bring the context-menu test in line with that.

This test fixture's makeCurrent builds the current frame by kind. For kind 14 it assigns a fresh TSenderRect directly into page->SenderBlock and takes .get() from it. For other kinds 10 and up it hands addFrame a plain std::uint8_t. The menu test also writes page->PrintTarget as a field. The page is moving to accessors: in the other files UndoList(), FixedFrames() and Pictures() are called, SetGridIndex and SetGridPitch are used, and addFrame takes TFrameKind values such as TFrameKind::Picture. So this file has to use SetSenderBlock, SenderBlock() and SetPrintTarget, and convert the integer kind with FrameKindOfCode.

I keep the integer kind in the case table instead of rewriting each case as an enum. That way the SCOPED_TRACE output and the 14/10/0 branching stay as they are, and only the addFrame call converts the code. Negative kinds still create no frame. PlaceAtBottom still gets the sender frame. The test should still check that each editor, print target and current-frame kind yields the expected fixed-frame items in the context menu.